The console listener and the pool of ready page views belong to the whole process today. Any test that listens to page consoles hears every window, and one window's listener can be reset by another. A test also cannot ask a particular window how many pooled views it holds. I want both to belong to the window session's presenter, so that listening and counting apply to that window only and end with it.

Today the console listener and the pool are static on WebKitEngine. setConsoleListener sets a function-local static listener, and pooledViews reports a process-wide count. onConsoleMessage ignores its user data and calls the static consoleMessage. Road sets the listener in prepare() and clears it in its destructor. The question-page and sandbox recorders set it in their constructors, the question-page one before the WindowSession exists. The screens-window test polls pooledViews() == 3. The cause is that this state lives outside any window. A listener left set by one test, or cleared by another, leaks across sessions. I am moving the listener and the pool onto a WebKitContext that the presenter hands out as a shared_ptr. onConsoleMessage then goes through the engine instance passed as self. The pool is asked for through pool().readyViews().

Every caller now has to take the context from a session. The recorders take a WindowSession&, so they must be built after the session, and they keep the shared_ptr so the destructor can still clear the listener. Road installs its listener in start() once session_ exists, and clears it in stop() before session_.reset(). The screens-window test captures the context once and uses it for both waits and for the final reset. The test keeps pinning what it did before: each run gets back the same three widgets, and console lines are not doubled.